Forms built on the base form have no shared way to check that a value exists in a master table and report a missing one. Each form repeats the lookup and the error or warning. Wanted: one base-form check that validates keys against a table query, shows an "E" or "W" message when nothing is found, and returns the found row, column or full result.

Today the base form offers LookupRow and GetCounter, but nothing sits on top of LookupRow to turn a miss into a user message. I am adding a method beside them that takes the table, the query number, a type letter, a column and the keys. If Cancel is the active control, it returns true at once so leaving the form is never blocked. Empty, null or zero-element array keys clear the value and pass. A failed lookup builds "E;000001;" or "W;000004;" followed by the I/000008 text; other letters stay silent. All of this goes through ShowMessageCode.

The column argument also picks the query mode. With -2, LookupRow runs in query mode and the whole result comes back. If the row is not a one-dimensional array, or the column is out of bounds, the whole row comes back; with -1 that is always the case. Tests should cover the multi-row ADMMB/07 fixture and the single-value ADMMS row. The existing host test now reads the first CheckValue call, because later lookups change which call is last.